The soak harness's declarations are spread over several small headers, which makes its pieces awkward to find and include. I want them gathered into one shared header. Separately, Figures::Add sums its plain counters in two separate runs of near-identical lines, so a newly added counter is easy to leave out of the totals.

Figures::Add currently sums reports, lines and exchanges first, then the serial and HID fault arrays and failed, then connectRetries, refreshes, saves, saveRetries and reconnects one statement at a time. Nothing ties that list to the struct, so a counter added later can silently go unsummed. I'll put all eight plain counters in one braced list of std::uint64_t Figures::* pointers and loop over it with this->*count += other.*count. That keeps the list in one place, and the pointer type means a counter that is not std::uint64_t won't compile into the list. The fault arrays and failed stay separate, since they are nested or have their own Add. Wrapping the counters in a sub-struct would also work but would change every field access elsewhere.

This file should include the merged soak header in place of its own figures header, after the standard headers. I still need to check that Figures and the kind counts are declared there. A test should give every counter a distinct value in both operands and confirm Add sums each one, including the fault totals.